The table window lists the Loxone strings for the chosen command and addresses, and it can copy them or save the whole table as CSV. It cannot name the channels, though. An installer who has wired channel 3 to the kitchen blind has to keep that mapping in their head. Both the table and the CSV show only numbers. There is also no way to take the table straight into the Loxone Config as a device template for the RS485 Extension. The window should let the user type channel names, which then show in the table and in the CSV. It should also save the whole table as such a template, with commands titled by those names. Both outputs must match byte for byte what "brelvik-frame table" writes with "--format csv" and "--format loxone".

Today the window has three buttons in its bottom row: Copy, Save as CSV and Close. A word-wrapped status label sits beside them with a stretch factor. Saving goes through two helpers in this file's anonymous namespace. SaveWhole writes through a QSaveFile, unbuffered, and commits only once every byte is written. OpenFailureReason explains which folder is missing or refuses new files. SaveCsv builds the message box and the status text around them. The grid has number, command, Loxone and parameter columns. FitColumns gives the Loxone column what the viewport leaves after the number and command columns, and it keeps a minimum for the parameters.

Names have to reach three places: the grid, the CSV and the template. So they belong in the model, which the CSV writer and the template maker both read from. The model probably already has a name column and a ChannelNames accessor, since the table header needs them. TableText already takes a delimiter and a names pointer, which is how it stays identical to the command line. A separate names dialog edits the names and emits Applied. I connect that to a SetChannelNames slot. If every name is empty, the model gets nullopt, so the table and the CSV look exactly as they do without names. The name column starts hidden and is shown only while at least one channel is named.

The template save follows the same pattern as the CSV save. SaveWhole and its folder diagnosis are needed by the names dialog too, for loading and saving its file. I move them into a shared Files unit, with NativePath replacing the local Native. Then I turn SaveCsv into a thin caller of a general SaveText. SaveText takes the title, a failure text and a done text as arguments, so CSV and template report failures the same way. I also fix the status message: with one row it says "1 row saved" instead of "1 rows". MakeLoxoneTemplate can refuse a table, for example when there are too many rows or titles collide. I check that first with default settings, before showing the settings dialog, so the user isn't asked questions for nothing. After the settings dialog, a title equal to the default is reset to none. That way the remembered settings keep following the addresses.

Layout is where the edge cases are. Two more buttons leave no room for the status label in the button row. It moves below the row and stays hidden while it has nothing to say. The minimum window size expands to the layout's minimum so that every button stays whole. For the name column I store each name's pixel width and a namesWidth_. namesWidth_ is the widest name or the heading, capped at an average-width run of kNameCharacters. In FitColumns the names keep a least width of about kNameLeastCharacters, or the heading, whichever is wider. They take more only after the Loxone strings and the parameters have theirs. FitRows must add the name column's shown width to the space it subtracts. It must also grow a row whose name is wider than the column, because those names wrap between words. A ShownWidth helper returns zero for a hidden column, so the arithmetic stays right while the name column is absent.

UpdateButtons enables the template button only when the table has rows, just like Save.

Tests should pin down the following. The saved CSV and XML equal the command line's output byte for byte, with and without names. Clearing all names hides the column and restores the plain CSV. A refused template writes no file and leaves an earlier one untouched. Long names wrap and make their row taller. The status label appears only when it has text.